When a split or merge fails in the GUI, the closing error message only says that it failed. It does not say which file or page went wrong, or why. The CLI already prints those per-file and per-page reasons. The GUI message should carry the same details, so users can act on them without running the CLI.

Today `printSplitFailures` and `printMergeFailures` build the failure text inline and write it to the error stream. A split reports the source failure and every unsaved page with its reason. A merge reports the output failure, then each source's reason, or else each failed page. The job code that raises the closing `showError` has none of this text, so the GUI gets a bare title. I don't want to copy the same loops into the job code, because the two copies would drift apart. Instead, the job code will produce the lines once, with the name formatting passed in as a parameter. It defaults to plain names for the message, and the CLI passes `quotedName`. The CLI functions then just print each line followed by a newline.

The output has to stay exactly what it is now. That means the same prefixes, the one-based page numbers, and "was not saved: reason" for splits versus "was not added" for merges. A source with a reason must skip its page lines. A test should pin down that the CLI stderr is unchanged, and that the GUI details hold the same lines with unquoted names.